In the look settings, the "图标..." button for the slideshow file's icon is only a placeholder and does nothing. The preview next to it always shows the application's own window icon. Users should be able to pick an icon for the generated picture slideshow and see it in the preview. If no icon has been chosen, or the pictures are cleared, the preview should fall back to the window icon.

Today the look grid puts a `laterButton` placeholder labelled "图标..." at row 1, column 0. Next to it sits the `PicIcon` label, whose pixmap is set once to `windowIcon().pixmap(32, 32)`. Nothing lets the user choose an icon, and nothing updates the preview. I want to replace the placeholder with a real `tableButton` carrying an accelerator, "图标(&I)...". Clicking it runs the chooser against the session workspace from `context().session().workspace()`, then redraws the preview. I also give the label a tooltip so its purpose is clear.

The chosen icon file lives under the workspace's Temp area, not inside the project settings. That means I can't bind it through `Settings` the way the logo path is bound. Clearing the pictures probably deletes it too. So I write one `showIcon` lambda that reads the file again each time it runs: if the image is null, it falls back to the window icon. I register it with `onRefresh` and also call it right after choosing. The click handler has to bail out when `heldByJob()` is true, like the other actions, so the workspace isn't touched during a running job. The new includes cover the icon-chooser and session helpers. Tests should check three things: the preview shows the window icon when nothing is chosen, it updates after a choice, and it reverts after the pictures are cleared and the page refreshes.